Picking the default tool from the view's menu (command 60399) tells the other synchronized views that the mouse mode is 0, meaning "none", instead of naming the tool that is now active. Linked views then cannot follow the switch. The mouse-mode report should always carry the real tool number.

Today `CDicomImageView::SetMouseMode` resolves `kDIVMouseNone` to `m_state.defaultMode` only when handing the mode to `m_input`. The kind-`kMouseMode` `DIVSyncEvent` it builds still gets the raw `mode` argument. So the "default tool" command, which passes none, broadcasts 0 and receivers see no tool at all. There is also an edge case: if `defaultMode` is itself none, the input gets none too. I'll resolve the mode once at the top, falling back to `kDIVDefaultMouseMode` when `defaultMode` is unset. Then I'll use that one value for the tool lookup and for the event. That beats adding a separate fix-up at the report site, where the two values could drift apart again.

The menu-command test `EachMenuCommandReportsItsEventOnce` has to change with it. For 60399 it should expect mode 40, the default tool's number (probably `kDIVMouseFast`), and no longer 0. It should still check that the event is reported once with force TRUE. The new input tests' `ReportedModes` helper should likewise see real tool numbers, never none.